The count of records added since each store's last successful save is kept twice: once by CDRManager for flushing and once by the health monitor for its "unsaved" figure. CDRManager even has to hand its copy to the monitor when the journal is lost. The two copies can drift apart. The health monitor should own that count alone. Flushes must still write any database whose last save failed.

Today CDRManager keeps mUnsaved for all HealthRecord::kStores stores, bumped through RecordAdded and zeroed in SaveSucceeded. Next to it sits CDRFiles::mDueCount, which is zeroed when a save begins and drives the save period. OnFlush skips a database when mUnsaved is zero, and DropJournal passes mUnsaved into JournalLost. The health monitor already sees every RecordAdded and every SaveEnded, so it can keep the since-last-successful-save count itself. It should expose that count through a read accessor, and JournalLost can then take no argument. That lets the manager drop mUnsaved, RecordAdded, SaveSucceeded and the health_record.h include from its header. The remaining per-database counter is renamed from mDueCount to mUnsaved in CDRFiles, its initializer, OnAddCDR, ReplayJournal and the tests.

The subtle case is a failed save. OnAddCDR zeroes the files counter before calling SaveFile, so after a failure that counter reads zero even though the records never reached storage. OnFlush must therefore skip a database only when both the files counter and the monitor's count are zero. It then zeroes the files counter and saves. SaveFile reports success by calling SaveEnded(store, nullptr) directly, and RebuildFiles does the same, so SaveEnded has to reset the monitor's count on success. A health test should pin this down: the count stays at 6 after SaveEnded with an error, and JournalLost then reports those records as unsaved.